The test-support recording classes have drifted from the project's formatting style. One-line function bodies, single-line switch cases and hand-wrapped expressions don't match how the formatter lays out the rest of the code. This causes noisy diffs whenever someone runs the formatter over these files. Bring them in line with the standard layout so later edits show only real changes. Behaviour and recorded strings must stay exactly as they are.

RecordingCanvas has several members written in a compact style that the formatter does not produce. Pt, TextHeight and TextWidth each keep their whole body on the signature line. SetPenStyle wraps its chained ternary by hand, splitting after the plus. RecordingUiPort has the same habits. AnswerName has `case X: return "...";` on single lines, Beep and SetBusy are one-liners, and the ProgressText Record call is broken at arbitrary points. I am reformatting these to the style the formatter emits: bodies go on their own lines, the ternary chain is aligned operand by operand, each case's return is on its own line, and the Record arguments are repacked up to the column limit.

I am deliberately not restructuring anything. For example, I am not turning the pen-style ternary into a switch or a lookup, because that would mix a logic change into a whitespace-only change. Every string literal stays byte-for-byte the same: "pen style ", "solid", "dash", "dot", the answer names and the progress "x,y:text" form. The values stay the same too: m_fontHeight + 5 for TextHeight and 6 per character for TextWidth. No new test is needed. The existing tests that compare recorded call strings should pass unchanged, and that is the check that nothing moved. Other files under the same formatter probably still need a look.